Stopping a card search should never freeze the program. If its DNS-SD check or its browse is stuck on a bus that does not answer, stop should still return after a short grace. The hanging work should then be left to finish by itself. When it does finish, it must report nothing: no address found and no "service unavailable". It should be recorded as abandoned work only if it is still running when the program quits, and its objects should be cleaned up once the stuck call finally returns. This keeps the interface responsive and matches what already happens at quit.

The quit path already handles hanging work: it waits only a short grace for a stuck check or browse, notes it for the process end and lets it clean up when its call returns. A plain `CardSearch::stop()` during a session should behave the same way. The bus the DNS-SD check talks to may never answer, and D-Bus's own time-out is long. A stop that waits for the thread to finish can therefore hang the caller for a long time. Forcibly ending the thread is not an option, because the call is inside D-Bus or the browser and would leave objects half-owned.

So `stop()` waits `kStopGraceMs`, then detaches from the thread. It clears `isRunning()` and drops any late results, so nothing is emitted afterward. I do not add an entry to `ProcessEnd::abandoned()` at stop time. The call may well return before the program ends, and noting it then would be a false report. Instead the leftover is tracked, and the process-end list gets it only if it is still alive when `aboutToQuit` fires. The entry uses the same wording the quit path uses: "the DNS-SD check of the card search" or "the card search". The two hang points differ on `stopped`. A stop during a hanging browse emits it once, while a stop during a hanging check emits it zero times. That contrast is worth pinning down explicitly.

The test holds the fake discovery's check or browse on a semaphore and waits until the call has actually begun. It then times `stop()`: the elapsed time must be at least `kStopGraceMs` and under `2 * kStopGraceMs + 200`. Right after the stop, the abandoned list must be unchanged. After invoking `aboutToQuit` directly, it must contain exactly the one expected entry. After the gate is released, every check must be answered, `nothingLeft()` must become true, and no found or unavailable signals may have arrived.